The radical chart leaves out any radical it cannot draw and only mentions it on standard error, so a chart with gaps can ship unnoticed. One such gap is the inverted 小 on the I key. It has no glyph in the chart font, and the stroke table can only take a host character's strokes upright.

The stroke table should be able to describe a radical as its host's strokes turned half round, with a turn of 0 or 180 in a `turn` column. Malformed rows should fail at their file and line. Every radical should be drawn, and if any cannot be, the run should fail and name all of them in the order of the keys on the chart.

Today `RenderRadicalChart` takes a list pointer it fills with the radicals it could not draw, meaning those with neither a glyph in the chart font nor strokes. The tool's `Run` prints each one to stderr as "radical not drawn" and still writes 五笔字根表86版.jpg. `StrokeGlyphs` reads radical_strokes.tsv, whose rows give a radical, a host character, the first stroke and a stroke count. That works for pieces cut from a host. It cannot describe the inverted 小 of I, which is no piece of any character as written but 小 rotated. So that radical ends up on the omitted list, and the chart quietly lacks it.

I want two things. The first is a `turn` column in the stroke table, so a row like [小倒立] from 小, strokes 0 to 2, turned 180, yields the outline. The second is that an undrawable radical becomes a fault instead of a warning. I could keep the warning and add the missing radical as an image or a font glyph. But the warning path is exactly how gaps went unnoticed, and a rotation of strokes we already have keeps every radical drawn the same way. So `RenderRadicalChart` loses the out-parameter and fails. It collects every missing radical first and names them together, in the order the keys appear on the chart, not alphabetical order. A key added under Q should be listed before one under I. The tool then drops the omitted list, the stderr loop and `<cstdio>`, and its header comment changes to say a radical it cannot draw fails the run.

The turn should be about the centre of the upright outline's bounding box, so the turned radical sits in the same box. I only accept 0 and 180. A quarter turn would change the box and has no use here, so 90 is an error. A blank turn is an error too, not a silent 0. The table should also reject a count of 0, a radical listed twice (reported at its second line), and a header that lacks the `turn` column (reported at line 1). Each fault should start with the file and line, as the radical table's faults do. The data file needs the new column on every row and the [小倒立] row.

For the tests, in `strokeOutlines` I build an upright [小] from a temporary one-row table and compare it with [小倒立] from the real table. The two boxes must share a centre. Sampling the upright outline on an 8-unit grid, I need more than 100 inside points. More than 95% of them should land inside the turned outline when reflected through the centre. Fewer than 80% should be inside it at the same spot, so a table that forgot to turn fails.

`badStrokeTables` checks that each bad table described above faults with `Where(path, line)` at the right line. `radicalChartDrawsEveryRadical` renders the chart from the real mnemonics, radicals and strokes. It expects no fault and a width of at least 2700. It then adds made-up radicals under I and Q, and expects a fault containing "Q [也没有], I [没有这个字根]", which pins both the collect-all behaviour and the key order.